In the invoice header dialog, "Guardar" accepts a partial bank account, such as a short entity, office or number, and works out control digits for it, even though a remittance will later charge that account. The dialog should accept an account only when it is complete (4/4/10 digits) or entirely empty, point to the first short part, and never invent digits. It should also hand back the NIF in the single normalized form the clients window stores, whether typed, pasted or loaded in an older form.

Today CadenaAlGuardar checks the account's control digits, asks before replacing a wrong one, and computes the IBAN prefix. The only check the buttons run before it is ComprobarFechas. As a result, a short entity or number still gets through with DC digits computed from it. RutinasProt::ParteIncompleta already reports the first short part without padding, which is what the clients window uses. I'll add ComprobarCuenta to the header logic. It returns no error when all four boxes are blank. Otherwise it returns the part ParteIncompleta finds, with its message and the box to focus. For the bare message I'll split TextoParteIncompleta out of LineaParteIncompleta, so the save-check list keeps its "=> " prefix.

The window's FechasCorrectas becomes a general Correcto(Comprobacion). Guardar runs the account check after the dates, and Salir does not run it. For the NIF, CadenaAlGuardar normalizes it with RutinasGen::NormalizarNif, and the box gets a ValidadorNif. Tests should cover several cases. A 9-digit number, a letter in the number, a short entity, a short office with a typed DC left untouched, and only a number filled in should each be refused with the right focus. A whole account and an empty one should both save. For the NIF, typed, pasted and handed-over forms should all come back normalized.